Importing a folder tree into a catalog again, to bring it up to date, writes the new and changed files but never removes anything. An entry whose file has since been deleted from the tree stays in the catalog, so the catalog drifts from the tree over time. I want an opt-in way for such an import to also delete those entries. It must not delete an entry whose file is still there but was skipped on this run, or that lies under a folder that could not be read. Separately, an import that fails before writing anything should not leave behind an empty catalog that it created.

Today CatalogImport indexes the catalog's existing entries by NAME.TYPE in existing_ and the manifest descriptions by path in descriptions_. It keeps no record of which paths the tree actually holds, and End only closes the directory. So nothing can tell "this file is gone" apart from "this file was not written this time." Telling those apart is the core of the work.

I will add a delete_gone setting and two calls the walk makes. Saw records every name the walk lists in a folder, whether or not it is later kept, so that a symlink, a bad name or a file that failed to read still protects its entry. Unread marks a folder that could not be listed or opened, with "" meaning the top, and everything under it counts as not gone. I also keep touched_, the keys of entries written on this run, so nothing written now gets deleted. I prefer this to deriving "gone" from what was written, because that approach would delete the entry of every skipped file. DeleteGone runs from End after the close, and only with delete_gone set. It removes each entry that keeps a path of the tree, probably recorded in the entry info, when that path was not seen, is not under an unread folder, and was not touched. Tally gains a deleted count for reporting.

For the empty-catalog problem, Begin notes the catalog through MadeCatalog before opening it, since opening for output creates it. It also snapshots the tally's skipped count and failed flag, and resets written_. Folder and File bump written_ on success. If the import failed and wrote nothing, RemoveIfMade deletes the catalog only when this run made it and it is still empty. An unreadable manifest now sets tally.failed, which feeds into that check.

Tests should cover these cases. A removed file's entry is deleted with the option set and kept without it. A file skipped as a symlink or as unreadable keeps its entry. Entries under an unreadable subfolder survive, and nothing is deleted when the top cannot be read. Entries written on the same run are never deleted. A failed first import into a new catalog leaves no catalog behind, while one that existed before is left alone.